The benchmark sources do not follow the project's formatting style: some functions open their brace on the signature line, long `BENCHMARK(...)` registration chains sit on one line, and the `RatingSets` table has uneven column padding. Bring them into line so that formatter runs leave them unchanged and future diffs stay clean.

The `RatingSets` table lists twelve entries, three per row. Its first column is padded wider than the formatter wants: two or three spaces follow the first entry on each row, where the aligned layout needs only one or two. The sibling benchmark file has the same kind of drift. It opens functions such as `Panel`, `InitialInputs` and `BM_PanelEnumeration65536` with K&R braces, and it chains `Unit`, `MeasureProcessCPUTime`, `Iterations`, `Repetitions` and `ReportAggregatesOnly` on a single long line. The style these files are meant to match probably puts function braces on their own line and breaks long builder chains one call per line.

I am applying the formatter's own output rather than hand-tuning the spacing or adding a formatting-off region around the table. That way the next formatter run leaves these files alone. This is whitespace only. Every entry keeps its name, its generator call (`AllAtLevel(0)`, `RandomLevels(1)` and so on) and its order, so the registered benchmark names and inputs stay the same. The only checks worth making are that the files still compile, that the same benchmarks are listed, and that running the formatter in check mode over these files reports nothing.